A person built from one template cannot be switched to another template in place. Doing so today means tearing it down and rebuilding it. The wanted behaviour is to re-template an allocated person so that it takes on the new template's name, skin, equipment and animations, while the shared mesh and animation reference counts stay balanced through allocate, switch and free.

A person's resources are tied to its template: animSet slots hold animation cache slots, lodMeshes index into g_ManagedMeshes, and Allocate takes counted references. Allocate already rebuilds the equipment pointers. I need an in-place template switch, ApplyTemplate, that sets templateIndex, then releases the references the old template took and acquires the new template's. Otherwise a later Free would release the wrong resources or drop counts below zero. Reusing the existing Free and Allocate paths inside the switch is probably simplest, rather than writing a second bookkeeping path that could drift from them.

The things to pin down are the edge cases where the new template differs from the old one. The townsman does not wield, so trail2 must end up null rather than keeping a stale pointer. It should have no skin texture in slot 0 (-1). The person must still hold resources after the switch. The stand animation should be held once while allocated and released to zero on Free. The test should also check that g_AllocatedPersons returns to zero and that the mesh count goes back to its value from before allocation, so any leak or double release during the switch shows up.